The stroke bounds reported for PWStroke paths come from Qt's stroker at its default settings. On curved paths that outline can stray from the true stroke, so the bounds may miss slightly. The bounds should agree with the curve tolerance the app now uses for strokes elsewhere.

Right now strokeBoundsForPath builds a solid copy of the path with the stroke's cap and join and an empty dash. It makes a QPainterPathStroker from that copy's pen and takes the bounding rect of the result. If the rect is null it falls back to path.bounds(), because a lone point with butt caps strokes nothing. The stroker runs at its default curve threshold. The outline code is also being moved into a shared StrokeOutliner, whose curve threshold shrinks as the width grows. With that in place, the bounds here would come from a different outline than the one actually drawn or hit-tested. PWXTaggedStroke and the stroked-area helper are switching to StrokeOutliner::strokeBounds as well.

So I replace the local stroker with StrokeOutliner::strokeBounds and pass the same path and pen as before. I keep the null-rect fallback exactly as it is. The QPainterPathStroker include can then go. A test should pin down two things: a wide stroke on a curved path gets bounds that cover the real stroke, and a lone point with butt caps still returns path.bounds().